The accent conversion ("Trocando:") handles the company's chart of accounts and the standard entry texts as two separate jobs. If the chart cannot be converted, for example because its recovery record cannot be written on a full disk, the chart stays as it was but the texts are still converted. The run then reports "Concluído Processamento" anyway. The two tables should change together or not at all. A write failure should give only the system's reason. The completion message should appear only when the run did not fail.

Right now `TROCANOME` takes an `AccentTable` and converts one table per call. It builds the table path and a recovery folder from the company path. It calls `engine::plainChartNames` or `engine::plainStandardTexts`, then maps the `PlainLettersResult` to a message. `InUse` shows the exclusive-mode notice with the file name, and `NotRecorded` shows the unrecorded text ending in "nada foi alterado em" plus the file name. `CONTTC` calls it twice, once for `PLANO()` and once for `HISTOR()`, ignores both return values, and always ends with "Concluído Processamento".

The cause is that each table has its own recovery scope. A failure on the chart cannot stop the texts, and the dialog never learns that anything failed. I could keep two calls and make `CONTTC` check each result, but that would only fix the final message. The tables would still change independently. The engine side is moving to a single run, `engine::plainNamesAndTexts(session, notices, callback)`. It opens both tables through a `RunGuard`, works out every change first, and writes under one recovery record. So `TROCANOME` becomes one call with no table argument.

The notices now come from the engine, passed through a `ScreenNotices`, so the UI no longer builds them. That means `fileNameOf`, the `QFile`/`QFileInfo` includes and the `runguard` include can go from this file. I keep `CLOSEALL()` before the run, because tables this station still holds would stop the exclusive opens. I also call it after the run, probably so nothing opened during the run stays behind. `TROCANOME` returns true only when the outcome is `Done`.

Progress still has to show "Trocando:" with each table's path. `TROCANOME` therefore takes an optional `std::function<void(int, const QString&)>`. It forwards the engine's step and path, converting `std::string` to `QString` and skipping the call when the function is empty. `CONTTC` passes a lambda that sets the meter to the step and updates the text. Then it sets the meter to 2 and shows "Concluído Processamento" only when the run reports success. A failure has already been told, so no second message is needed. The header comment and the default argument have to change with the signature. Any other callers of `TROCANOME(AccentTable)` still need a look.

The header describes the edge cases. A table held elsewhere gets the exclusive-mode notice and is left alone, and the other table is converted. A file that cannot be written leaves both tables unchanged. Whether the completion message then appears depends on the outcome the engine returns, which I need to confirm against the held-table test. The recovery-failure test should pin down the rest. With a full disk, both the chart and the texts keep their accented values. Exactly one message appears, the recovery error ending in "nada foi alterado.", with no "Concluído Processamento". No recovery files are left in the company folder.